The application's sources sit in one flat folder, and code includes headers by bare name, for example "ArticleEditor.h" or "MainWindow.h". That makes it hard to see which part of the program a header belongs to. The sources are being grouped into folders by area (article, tree, common, mainwindow and the like). This benchmark of typing in a large article must keep building and behave exactly as before once they move.

Today the typing-burst benchmark includes ArticleEditor.h, ArticleTreeView.h, Cp1251Codec.h, Cp1251Encoder.h, MainWindow.h and OpenMainWindow.h by bare name. Those headers now live in subfolders, so the bare names will probably stop resolving once the flat include path goes away. I will write each include with its folder: article/ for the editor, tree/ for the tree view, common/ for the two codec headers, and mainwindow/ for the window headers. BookGenerator.h and WindowStandIns.h look like benchmark-local helpers, so I leave them unprefixed. I sort the list alphabetically, the same way the other benchmarks and tests are being updated.

I could keep the flat names and add every new folder to the include path, but then the grouping would mean nothing to a reader. I also rewrap the long addRoot call so it fits the line limit the formatter applies elsewhere. That is whitespace only. No behaviour changes, so the test is simply that the benchmark builds and still times the same keystroke and recording stalls.